The contact inspector's public header carries a dozen accessor methods, such as nameField(), stagePicker() and deleteButton(). They exist only so tests and the screenshot script can reach its widgets, and that widens its interface. Those tools should reach the parts by name instead, so the header exposes only real behaviour.

The contact inspector's public section holds a block of one-line getters that return m_name, m_company, m_email, m_phone, m_stage, m_notes, m_brief, m_summarize, m_newInvoice, m_delete, m_money and m_activity. Nothing in the inspector's own behaviour needs them. The invoice inspector carries the same kind of block under a "for tests and the screenshot script" comment, and it is being cleared out in the same way. My plan is to give each widget an object name at construction, using a shared nameParts helper in the .cpp, and let the tests find widgets through a generic part lookup. One naming scheme then serves every view, instead of an accessor per widget.

Each object name should match the old getter name, for example "nameField" or "stagePicker", so the tests and the screenshot script translate directly. Whatever uses the removed getters must move to name lookup, and that probably includes the clients view tests and the screenshot script. A test should confirm that every part resolves by its name after construction. If a lookup fails, the test should fail clearly rather than hand back a null pointer.